While a capture runs, the video processor chain is pinned to the encoder's picture size. Every crop or rotate the user makes is then scaled back to the capture's dimensions inside the filter graph. That mixes a recording concern into the picture-filter code, and it needs extra lock/unlock calls that someone has to remember to make. The filter chain should just apply the user's filters, with its output size following crop and rotate. A running capture must still produce a valid file at its original size, with every frame written.

Today VideoProcessorChain keeps an optional `lock_` size next to the chain. LockOutputSize and UnlockOutputSize set or clear it and bump `version_`. Rebuild appends a "scale" step to that size before the final "format" step. Active() counts a lock as activity, so even an empty chain builds a graph while a capture runs. Process copies both the chain and the lock under `editMutex_` and passes both to Rebuild. The catch is that the size guarantee a file needs lives in the wrong place. It depends on whoever starts the capture calling the lock, and it runs extra graph rebuilds even when the user has no filters.

I want the capture writer to own this. It already knows the encoder's size, so it can scale any picture of another size to that size itself. With that in place, the processor chain loses `lock_`, both lock methods, the extra Rebuild parameter and the `<optional>` include. Active() goes back to meaning only that the chain has filters, and Process treats an empty chain as a plain pass-through. The header comment also changes, so it says rebuilds happen on chain or input-format changes and that the writer handles the capture size. Callers of LockOutputSize and UnlockOutputSize, probably in the capture session, still need a look so they stop calling them.

The size-lock test in the processor tests goes away. In its place, a writer test opens an MJPEG AVI at 160x120 and then writes three pictures: one at the file's size, one cropped to 64x48 and one rotated to 120x160. Each write has to succeed. Probing the finished file must show 160x120 and three video frames. That pins down both halves of the promise: the file keeps its size, and no picture is dropped.